Reloading a linked credit sheet causes two annoyances. The "Credits reloaded" message takes over the status bar and hides the frame, timecode and running-time panels until it goes away. It also reports "(0 blocks)" when a reload changes nothing.

The preview is supposed to stay on the credit the user was looking at. When the same words appear in several sheet rows, it can jump to the wrong one.

Reload messages should appear briefly without hiding those panels. The preview should return to the right row. The credit commands should no longer need the whole main window, so they can be tested on their own.

Today `TCreditCommands` takes `TMain` and uses it for almost everything: `RunHandler`, `SchedulePreviewUpdate`, `statusBar()`, the document, and the parent of its dialogs. When `TCreditLink` reports a reload, the handler calls `statusBar()->showMessage` with either the block count or the problems. A temporary status bar message hides the ordinary widgets. The time panel goes in through `insertWidget`, not as a permanent widget, so the frame and timecode vanish while the message is up.

My fix is a permanent label for reload messages next to the speed warning. A single-shot `QTimer` hides it after five seconds. The message also gets proper wording: problems win; otherwise "Credits reloaded" for one block, the count for more, and a note that the sheet reads well again when nothing changed.

For the preview anchor, `RememberPreviewCredit` stores the block, row number, the row's cell content and the offset. Content alone probably matches the first row saying the same thing, so a sheet with repeated names or titles lands on the wrong one. I will also store the cell text of the rows before and after. Matching then works in three steps:
- Look for rows with the same content between the same neighbours.
- Among those, take the one nearest the old number, which covers rows inserted above.
- If none match, fall back to the anchor's own number.

The first and last rows have empty neighbours, and that has to compare cleanly. I am putting this in a free function, `RowWithIdentity`, over plain row records, so a test can pin the cases directly:
- duplicates told apart by their neighbours,
- ties broken by distance,
- no match at all.

To drop the `TMain` dependency, the constructor takes a `TEditorContext` (for `Run`, `ScheduleRedraw` and `Document`), the window as parent for the commands object and its dialogs, and the status bar. `TTransport` gets the same treatment. Its playback target becomes an injected `IPlaybackTarget`, it receives the preview box, track bar, status bar and window explicitly, and it now creates and inserts the time panel itself. The main window's construction still needs a look so it builds these in the right order and passes its own target.

Tests should check several things:
- the reload label's text for each case,
- that the label hides after the timer,
- that the time panel stays visible while the message shows.